The multiplayer replay list cannot show or set favourites. Its star column stays hidden, and its replays cannot be found by typing words. The single-player list is getting the same features. In the multiplayer list, the star should be the leading column, show whether each replay is a favourite, explain itself in a tooltip, and mark or unmark the replay when clicked. Users should also be able to search the list by text.

Today the look for MprColumns::Favourite is 24 wide and centred, and a comment says it stays hidden until the list shows its star. data() gives the column no decoration or tooltip, so a visible column would be blank. MprTableModel also leaves the base ListModel defaults in place for searchable, searchText, favouriteColumn and isFavourite. So ListPanel neither adds a search bar for it nor reports star clicks as favouriteClicked. I will flip the look flags so the column is visible, dropping the "hidden" comment. I will put the column first through setOpeningColumns, so the other columns keep their design order. The single-player model is doing the same in its own column order.

For the cell itself I will call ListFormats::favouriteCell with the row's favourite flag for both DecorationRole and ToolTipRole. Both lists then draw the star and word the tooltip the same way, and nothing is copied per model. searchText returns a pointer to the row's searchText, and isFavourite reads r->favourite. Both must cope with row() returning null, giving nullptr and false. The header declares searchable true and favouriteColumn as Favourite. A test should check these: the star column leads; a favourite row and a plain row get the right image and tooltip; isFavourite and searchText behave for valid and out-of-range rows. File cells that are cut short must still keep their own icon and tip.